The fit settings in tests still pick the fit model and error mode with bare numbers, such as model 5 or error mode 3. Nobody can tell which curve or error type a test means without looking it up. The tests should name the model and error mode so they read clearly and stay correct if the numbering changes.

In the window test, the example settings r set Fit.Modell to the literal 5, next to DX and DY. Other tests do the same thing: Modell = 1, Vorgabe(2), Fehlerart = 3 or 1. The comments partly explain these numbers ("Model 1 is y = b + a·x"), but the code itself does not. Now that the fit settings take named enumerators, I want every test to spell them out. Model 5 becomes Modellnr::Polynom, 1 becomes Gerade and 2 becomes Exponentiell. Error mode 3 becomes Fehlermodus::Individuell and 1 becomes Relativ. A parallel set of constants in the tests would just duplicate the mapping, so I use the enums directly.

The replacement must keep each numeric value exactly, or the golden image comparison here and the expected coefficients elsewhere would quietly test a different model. Some places still pass raw numbers, such as Gestartet(5, …), StartwerteSchaetzen(…, 2, …) and the linien lambda's uint8_t modell. Those probably still need a look. The existing golden-image and coefficient checks should pass unchanged, and that is what proves the values were kept.